On the table, a position label currently sits on top of its laid card: in the large layout it lies over the card a little below the middle, and in the small layout it is drawn inside the card. The label therefore hides part of the picture, and nothing guarantees that other controls stay clear of the cards. Turning a card should also show it properly. It should lie face up, upside down when reversed to match the large picture, and carry a mark while it is the card on show. A new reading should lay every card face down again. Tests should hold all of this in both layouts.

At present spreadLaysItsSlots expects two different label placements. In the large layout the label's top-left corner lies inside the card's geometry and its centre sits below the card's centre. In the small layout the label is a child of the card. Either way the caption covers part of the picture, and that is what I want to stop. I'll give both layouts one rule: the label stands right above its card, is visible, starts at the card's left edge and is exactly as wide. Its bottom edge plus one should meet the card's top within a pixel, so rounding in the layout doesn't make the test flaky. The caption text check stays as it is, including the leading space for small-layout slots below 10.

Moving the labels alone doesn't prove the area is clear, so I'm adding nothingCoversLaidCards. It runs for every built-in spread in both layouts. For each laid card and each of its labels, it looks at every other visible widget in the window that overlaps it in global coordinates, skipping ancestors and descendants. Overlap alone isn't enough, because a container may sit behind the cards on purpose. The real question is stacking order. So I find the nearest common ancestor of the two widgets, take the child of that ancestor holding each one, and compare their indices in children(). The later child is drawn in front. The failure message names both widgets, so a regression points straight at the control that covers a card.

That test first shuffles and turns one card, because the details panel that appears afterwards is the most likely thing to grow over the table. In the small layout, turning a card also opens the card window, a separate top-level window, so I close it and wait until cardWindow() is gone. Otherwise it would count as overlapping.

For the turned-card look, PictureBox needs to say whether it is marked and whether it is drawn mirrored. The test can't check orientation from flags alone, though, so it draws pictures for cards 7 and 8 with one colour on the top half and another on the bottom. It lays card 7 reversed and card 8 upright. Then it samples the grabbed card at a quarter and three quarters of its height, with a tolerance of 60 per channel to absorb scaling and the mark's painting. A reversed card should show the bottom colour on top. Comparing the picture's cacheKey with the card back's cacheKey tells face down from face up without any pixel work.

Only one card carries the mark at a time. When the second card is clicked, the first loses its mark but stays face up. Looking up a card such as the Fool from the menu shows a card that isn't one of the table's, so the mark must clear as well. After endReading and a fresh shuffle, both boxes must be unmarked, unmirrored and showing the back again. Reusing the same widgets across readings is the easy case to get wrong, because leftover state would carry over.

Beyond this file, the table's layout code has to place the labels above the cards and reserve room for them. PictureBox needs the mark and the mirrored drawing, and the window has to update both when a card is turned, looked up or when a reading is laid. turnedCardsLieFaceUp borrows the data rows of spreadChoiceRefusedWhileLaid. That probably supplies just the large flag, but I should confirm it still provides only that column.